If setup is killed or crashes in the middle of an installation, whatever it had already done, such as the folders it created, stays on the machine. The next time setup starts, nothing cleans this up and the user is not told. Any start of setup should first undo an installation that died half-way. It should then tell the user, in one short line, that this happened, so that a broken partial install never lingers. Runs that are still alive must not be touched.

A run begun through TInstallRunJournal::Begin leaves an anchor under SOFTWARE\URQ\Runs, named after the run and recording its Process. Every step the run takes is journalled, for example each folder MakeFolder creates. If the process is killed, that anchor and its journal are left behind. As far as I can tell, the engine does not look at leftover anchors when it loads, so those steps are never undone. I still need to confirm that in the startup path.

At engine start, before anything else, I want to walk AnchoredRuns(). Any run whose process is gone gets taken back through its journal, its anchor is removed, and one message goes to Engine->Messages: "Setup took back an installation that did not finish." A run whose process is still alive belongs to another setup and must be left alone. I also have to decide whether several dead runs produce one line or several. One line reads better.

The test should pin down the nesting case. MakeFolder on "made\deeper" creates both levels, so taking the run back must remove "made" itself, not only "deeper". The test should also check the exact message, and that the dead run's name no longer appears among the anchored runs. To fake a killed run, I can zero its Process value, so the anchor names no process.

Related to this, the point at which a run counts as finished matters. Once the good-install notice begins, the product is installed. An error raised there should be reported without undoing anything, and the run should still end with ecSuccess.